The effects, the music generator and the swarm scene all draw from the C library's rand() and random(). That shared global state can be disturbed by any other caller, so the draw sequences are not fully under the project's control. All randomness should instead come from the project's own generator, and the header comments should say which one is used.

Right now stars, stars3d, spirals, music_tick and swarm_draw_parameters call rand() or std::rand(), and the spirals colour drift calls random(). Tests seed with srand() and replay the draws to check exact positions, and the swarm test also checks that exactly 13 draws happen. Those guarantees only hold if nothing else touches libc's hidden state, and random() is a separate stream from rand() besides. Moving every call to the common/rng.h functions (rng_rand, rng_random, rng_srand) gives the project one generator it owns. Each call stays in the same place, so the draw order and count in each routine do not change.

The headers document their draws as "rand()". This stars3d header says so twice, in the module comment and beside stars3d_scatter, and both need to name rng_rand() so the notes stay true. The tests must seed and replay through rng_srand and rng_rand, including for the respawn values in stars3d.